The collation fast path is gaining a vector step that skips ASCII case differences to find the first primary difference. A pair that differs first in accent and then in case could be mis-ordered against the full walk, with the accent flag on or off. The tests need such pairs to show that the fast path never disagrees with the full walk.

The test ExpansionsAndIgnorablesAroundTheFirstDifferenceAgreeWithTheFullWalk runs pairs of strings through the quick paths and the full walk for languages 0, 1, 3 and 4, and the two must agree. It covers expansions such as the sharp s, ignorables, wildcards and the end. It has no pair where the first secondary difference is an accent and a case difference comes later. The new vector step, allowed when foldsAsciiCase holds, looks past case differences. So it is exactly such a pair that could decide the result from the wrong level.

I am adding three pairs to the existing table instead of writing a new test, so they get the same loop over languages and flags. The first is é followed by "tA" against "eta": an accent first, then case. The second is É followed by "ta b" against "eTa b": accent and case on the first letter, a later case difference, and a space that is not an ASCII letter and so stops the skip. The third, "Abc" against "abC", has only case differences at both ends. I am also extending the comment above the test to describe these pairs.